People from older data can have no row in the holder table. When such a person is opened for editing in the person registration window, the window's holder id stays 0, and the pseudonym window then receives holder 0. On entering alter mode, such a person should get a holder row. The code label should show it, and saving should reuse that holder rather than create a second one.

An existing person opens in alter mode (editando() is true). The holder id the window exposes through iId_Titular() comes from the person's ISRC_titular_tb row. When that row is missing, which happens with data carried over from older versions, the id is 0. It is probably passed along as-is to the pseudonym window and shown in pnlCodigo. The usual path seems to create the holder only when saving. That is too late for anything opened before the save, and if a holder is also created earlier, a later save may insert a duplicate. So I will make sure a holder exists when alter mode starts. If there is none, I insert one for the person, keep its id in the window and show it in the code label. The save path then has to find that id and reuse it instead of inserting again.

The test builds this state directly. It registers a person, deletes the person's holder row, and opens the person. It then checks that iId_Titular() is positive, that the ISRC_titular_tb row with that id points back to the person, and that pnlCodigo shows the same number. After a save it checks that exactly one holder row exists for the person and that iId_Titular() has not changed.